The header comment for GetFirBlock no longer matches the kernels it picks. It calls the filter "short" and describes the symmetric path only as folding input pairs. It says nothing about the AVX-512 path for longer filters keeping most of its input in registers. The header should describe the dispatch accurately, so readers know what they get and where to look for details.

The opening comment says the inner loop computes outputs of a "short FIR". The AVX-512 symmetric kernel in the implementation file, FirBlockSlidingSymmetricAvx512, is built for filters of 32 taps and up. Anything shorter goes to the plain symmetric kernel. So "short" misleads, and I am dropping it. The GetFirBlock comment says only that symmetric mode adds paired inputs before multiplying. I am adding one clause: with AVX-512 and 32 taps or more, the kernel also keeps most of its input in registers. I point to FirBlock.cpp for the details instead of copying its explanation of residue classes and sliding windows into the header, because copied detail would fall out of date.

In the implementation file I am also dropping the redundant local q, which only copied p, and updating that kernel's comment to use p. I am removing a stray blank line too. Behaviour does not change, so existing comparisons against the portable version should still pass. A test should still cover tap counts on both sides of 32, and both odd and even counts.